Whether a 認印 carries a date under it travels on its own, as a separate `bool` beside the seal's style. It is passed from option reading through to the renderer and the outline drawing. That makes signatures awkward and lets the date setting drift from the design it belongs to. It should be part of the seal's design, so one style describes the whole seal.

Today `SealOptions::read` and `readKind` take a `bool& date` out-parameter and set it from `--date`. The caller then hands that flag to `SealRenderer::render` and `drawing` next to the `SealStyle` or `SealDesign`. `readKind` already fills `design.filler` from `--no-filler`, so the date setting belongs in the same place. `SealDesign` gets a `dated` member, `readKind` sets it, and both out-parameters go. On the renderer side, `render` reads `style.design.dated`. The two `drawing` overloads, one of which only forwarded a default `SealDesign()`, collapse into one with a defaulted design.

Callers of these functions need updating: the place that calls `read` with a date flag, and the tests that pass `false` or `true` to `render`. The old `render(name, dateFlg, today, locale)` overload stays and still takes its flag. The header comments need rewording so they say the design's `dated` is the 認印's flag. A test should pin down that a default `SealStyle` renders as the undated picture did before. It should also check that a style with `design.dated` set matches the old dated render.